Choosing a picture from the history freezes the interface while the full picture is decoded on the GUI thread. With a large JPEG this is easy to notice, and a hostile or oversized file can hold the screen for a long time. Choosing should return at once. The square should show something right away that belongs to the new choice, never the picture chosen before. The full picture should then arrive without blocking, decoded only as large as the square on screen needs, and decoded again larger if that square grows. A picture that cannot be decoded should drop out of the list the way damaged entries do at start.

Today announceChosen takes the chosen entry's bytes and runs decodePicture on them synchronously, stores the result in m_chosenImage, and only then emits chosenChanged. The comment explains why the decode comes before the signal: QML bindings hear the signal before any C++ slot, so the image has to be the new one already. The cost is a full-size decode on the GUI thread every time the user steps through the history. That decode is unbounded in size, so a 2048² JPEG, or anything worse, stalls the screen.

The store already runs decodes on a worker for thumbnails. I want a decode request there as well, with a pictureDecoded signal coming back, and PictureHistory should listen for it. During the wait, the entry's thumbnail is the obvious thing to show. It is already in memory, it is the right picture, and it keeps the promise that QML never sees the previous choice. announceChosen therefore sets m_chosenImage to the thumbnail, or to null when the live picture is showing, and asks for a decode. A new chosenImageChanged signal tells QML when the real image arrives. chosenImage moves to that signal, while the other properties stay on chosenChanged. Putting the late arrival on chosenChanged would make the prompt, strength and seed bindings re-evaluate for no reason.

Decoding at full size is wasteful when the square is small. I'm adding a writable pictureSide property in device pixels, with 0 meaning unknown, and passing it to the decode. I remember the side each decode was asked for in m_chosenDecodedFor. When the image comes back smaller than that side, it is the whole picture, which is tracked as m_chosenWhole. If QML then reports a larger square, or 0, I decode again, but only when the picture is not already whole and the last decode actually had a limit. Negative sides clamp to 0.

There are edge cases. A result can arrive for an id that is no longer chosen, and it has to be ignored. A null image together with an error means the picture is damaged or over the decode budget. In that case I print a "Skipping damaged history entry" line, remove the row with beginRemoveRows/endRemoveRows, emit countChanged, clear m_chosenId and announce again, which puts the live view back. The store header also needs to document decode: it drops superseded requests and does not wait at shutdown.

The tests need updating. qmlSeesEveryChosenPicture should expect the thumbnail immediately, check that it never equals the previous picture, and use QTRY for the decoded one. A new test should choose a 2048² JPEG with a side of 600. It should see exactly one chosenImageChanged with a thumbnail of thumbnailSide, then 1024² once decoded, and 2048² after the side is raised to 1500. Another test should keep a scan-bomb picture and confirm it is never shown, and that the history ends up empty and back on live.